When saving a game record fails, the user sees only "Error File Save" and the path. Nothing says why. The user should get a Korean message that names the file and gives the cause, for example that a folder with the same name already exists. The full path should still be shown.

Right now a failed SaveRecord shows a prompt whose text is the fixed English line "Error File Save" followed by the full path. The test sets this up by creating a directory named game.sgfx where the record should be written. It checks that SaveRecord returns false, that exactly one prompt is shown, that the existing file is still there, and that the first history card and the record stay unsaved. The message leaves the user guessing, because it never says that a folder is in the way.

I want the save path to work out why the write failed. When the target path is an existing directory, the message should read "game.sgfx 파일을 저장하지 못했습니다: 같은 이름의 폴더가 있습니다." with the full path in parentheses on the next line. The failure behaviour must not change: still one prompt, still unsaved. The message-building code probably lives in the window's save routine and needs a look. Other causes, such as missing permissions, probably need their own wording, with a generic fallback. The test should pin down the exact text for the directory case.